When DODIDOD_PARALLEL_FROM holds something that is not a plain byte count, such as "12x", "-1" or a number too large to fit, the pipeline quietly falls back to its default threshold. The user never learns that the setting was ignored. The bad value should be reported once as a warning that names the value and the threshold used instead, while the default behaviour stays as it is.

Right now parallel_from() treats an unset or empty variable as the default, kParallelFrom. It then reads the value digit by digit. Any non-digit character makes it return kParallelFrom without a word. So does a value that would pass (UINT64_MAX - 9) / 10 before the next digit is taken. The fallback is correct, but the user has no way to see that their setting was dropped. I want to emit a DLOG_WARN under kTarget on that rejection path, quoting the raw string and the value being used. An unset or empty variable stays silent, because that is simply "use the default" and not a mistake. The check stays in one branch, so one warning covers all three kinds of failure.

The test should pin down three things. A letter suffix, a minus sign and an overflowing number each produce exactly one Warn under "dodidod::stream_process_core", and the text is exact: the quoted setting followed by 4194304. The run still behaves as it does under the default: a 300,000-byte body borrows nothing from the helper pool, and its sha256 matches a run set to 18446744073709551615, a value itself rejected as too large, so that body also stays serial under the default. That test needs fmt::format to build the expected message for each setting.